When the LU linear solver without LAPACK (dAx_eq_b_LU_noLapack) is asked for a system far too large to allocate working memory for, it should not bring the process down. It should report "not solved" through its return value, so that the caller, such as the calibration driver, can report a memory failure and carry on. A test should keep this behaviour in place.

dAx_eq_b_LU_noLapack already returns 0 for a singular matrix and 1 for a null A, and the existing test pins both. It is less clear what happens when the scratch buffer for an order-m system cannot be obtained. For m = 2^21 that work space runs to tens of terabytes, and the allocation path probably aborts or crashes today rather than reporting. The wanted contract is that an allocation failure is treated like other "cannot solve" cases, returning 0 as the test expects, so that the calibration code can turn it into a memory-failure result. The solver code itself, and the way its callers handle a 0 return, still need a look.

The test has to survive a real out-of-memory attempt, so I run it in a death-test child under the "threadsafe" style. The child exits with code 3 when the return is 0 and code 4 otherwise, and the test expects 3, which confirms the process goes on. The tiny a, b and x arrays are never reached if the solver fails before touching them. AddressSanitizer reports huge allocations as errors instead of returning null, so the test is left out under __SANITIZE_ADDRESS__. The call to std::exit needs cstdlib.